When a rewrite carries lines over from replaced files, nothing appended is made durable until the carry-over finishes. Until then it only starts writeback after each round, and at the very end it reopens the target by name and flushes it once. So the final answer can wait for the flush of every round's lines at once. The flush may also land on a different file if the target was swapped in the meantime. Each round's appended lines should be on disk before the carry-over moves on, the answer should wait for at most one round's lines, and writers should not be held up while the flush runs.

Right now `append_alone` takes a `WriteLease` on the target's descriptor and checks that the file still names the target and ends in a line feed. It appends the carried ranges and, still inside the lease scope, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the appended span. That only starts writeback. It does not wait for it or make it durable. `carry_over` keeps an `appended` flag that is set whenever a round comes back `done` or `failed`. On every exit, both the `gone` return and the normal end, it goes through `flushed()`, which calls `flush_appended`. That reopens the target by name with `O_RDONLY` and calls `rewrite.ops.fsync` on it.

This causes two problems. The single closing fsync has to cover everything every round wrote, so the time before the answer grows with the whole carry-over and not with one round. The reopen by name is also fragile. On the `gone` path, and probably whenever the target was swapped, the name may resolve to a different file than the one the lines went into. Then the fsync either misses the appended data or fails to open anything. The hint written under the lease also does nothing for durability.

I'll make the durability step part of each round. `append_alone` already holds the exact descriptor it wrote through, so I'll fsync that descriptor through `rewrite.ops.fsync` instead of reopening. I'll do it after the lease block closes, because an fsync can take a while and holding the lease through it would stall the writers the round limit is meant to protect. Since the lease is released at the end of its scope, `start` must now live beside `size` outside that block. I'll set both from `st.st_size` when writing begins. The fsync only runs if `size > start`, so a round that wrote nothing costs no flush. The `appended` step is still reported after it. The `sync_file_range` call goes away, since a real flush follows right after.

With that, `carry_over` no longer needs `appended`, `flushed()` or `flush_appended`. Both exits just return `outcome`. The fsync result is still ignored, as it was before. Changing that would change what the caller sees, and it isn't what I'm after here.

Edge cases. The early `busy` returns inside the lease block leave before `size` moves, and they exit the function, so they never flush. A round that appends part of its ranges and then breaks with `failed` still has `size > start` and gets flushed, which matches the old rule that `failed` counted as appended. I'm relying on the `append` lambda advancing `size` as it writes, and I should confirm that. A round that returns `gone` has already flushed whatever it wrote, on the right descriptor.

Tests should check four things through the ops fake. Each round that appends lines leads to exactly one fsync on the descriptor the lines were written through. That fsync happens after the write lease is released. A round with nothing to append does no fsync. No extra fsync or reopen of the target happens when the carry-over ends, including on the `gone` path.